The enlargement command-line tool cannot produce large results. It builds the whole enlarged picture in memory before saving. When the result would take more than a share of the machine's free memory, it refuses with "does not fit in memory", even though the program's enlargement command could make that picture. I want the tool to make results of any size the bitmap format can hold, using only a small, fixed amount of memory. It should still save a bitmap for ".bmp" and a JPEG for ".jpg"/".jpeg", give the same pixels, show progress, and leave no partial or stray files when something fails.

Today main works out the result geometry and computes width × height × 4 bytes. If that exceeds kMemoryShare (0.75) of AvailableMemoryBytes(), it fails. Otherwise it allocates one QImage through AllocateImage and runs Enlarge over the whole destination, with progress reported per column into a ProgressBar sized by width. It then calls Save_Image, which picks a bitmap or a JPEG by index. The ceiling is the full in-memory image. Nothing about the enlargement itself needs the whole result at once.

Both pieces can work in strips. The engine computes each destination row from Locate(y, r, sourceHeight), so it can produce any run of rows if it knows where the run starts. I'll add a firstRow field to EnlargeOptions and offset the row lookup by it. Enlarge should reject a negative firstRow, and also a dst.height that would overflow int when added to firstRow. A bitmap stores its rows bottom-up, so the natural plan is to make strips from the bottom of the picture upward and append each one to the file as it is finished. The bitmap code needs a streaming form for this: open with the final size and write the header, accept strips given top to bottom that sit just above what was already written, and rename into place on commit. Like the existing WriteBitmap, it should leave nothing behind if commit is never reached. The engine already has bandColumns, but column bands don't match how the file is laid out, so I'm not building on those.

To keep memory small and the cache warm, strips are kStripRows = 64 rows. Computing and writing alternate, so I'll overlap them. A worker thread fills one of two strip buffers with Enlarge, using threads = 1 because the other core is busy writing. Meanwhile the main thread writes the previous strip. A mutex and condition variable track ready and taken counts, and the worker never gets more than two strips ahead. The topmost strip is usually shorter: its first row is max(0, top − 64). If Enlarge fails, the worker marks the strip not ok and stops, and main reports "cannot enlarge". On any early return from main, the pipeline's destructor sets stop and joins, so the worker must check stop while it waits or the program would hang.

For JPEG, I'll stream into a QTemporaryFile named with a .bmp suffix in the system temp folder. It is closed but kept as the path, then handed to ConvertBitmapToJpeg, and it is removed whatever happens. Whether the conversion library itself holds the whole picture still needs a look. If it does, JPEG size limits move there rather than disappearing. Results too big for a bitmap are refused when the writer opens, because the size check lives there.

The memory check and kMemoryShare go away, since memory use no longer depends on the result's height. Progress now counts rows finished out of height rather than columns, and updates once per strip on the main thread, so the per-column progress callback and its mutex are no longer needed.

Tests should check that strips of rows made with different firstRow values, laid together, match the whole-image result pixel for pixel. The strip height should not divide the total height, so a short last strip is exercised. A negative firstRow should make Enlarge return false. The bitmap writer also deserves a check: an image written strip by strip should be byte-identical to what WriteBitmap produces, and a writer dropped before commit should leave no file.